The test that simulates dropping a desktop file onto the style-sheet editor builds and dispatches its own drag-enter, drag-move and drop events, and picks its own target widget and timing. This duplicates drag plumbing that other tests probably need too, and can drift from how drags are simulated elsewhere. The drop should go through the project's shared web-test drag support, so all drag tests behave the same way.

Today dropOnTheStyleSheet chooses the editor's focus proxy if there is one, otherwise the editor itself, as the target. It moves the cursor to that widget's centre, then sends QDragEnterEvent and QDragMoveEvent through QApplication::sendEvent with 100 ms waits between them. Only then does it read dropZone() into shownZone and send a QDropEvent. That is a lot of hand-rolled event code inside one test. Choosing the target and timing the events by hand is exactly what a shared drag helper should handle, because a web-based editor may route drag events somewhere other than the focus proxy. I'll call WebTest::drag twice with the same QMimeData. The first call uses DragEnd::None, so it hovers without finishing. I read shownZone between the calls. The second call uses DragEnd::Drop to finish.

I still need to check that WebTest::drag with DragEnd::None leaves the drag hovering over the editor, so that dropZone() still sees the zone, and that the Drop call finishes that same drag rather than starting a new one from scratch. I'm keeping the QCursor::setPos call, now aimed at the editor's own centre, in case the helper or the page reads the real pointer position. The QApplication and QDropEvent includes become unused and go. The test should still show that the drop zone is visible while hovering and that the file is taken in after the drop.